The login guard slows an address that keeps failing, but guesses spread thinly over many addresses get through far too fast. A thousand addresses sending three guesses each, 300 a second, are each checked almost at once. Once many logins have failed within a minute, password checks should be rationed to a fixed number a second overall. A turn too far off should be refused without checking, and the guard's memory must stay bounded. A user whose address has not failed, or who logged in lately from that address, must not be queued behind the failing addresses.

Today the guard answers `wait(addr, now)` with a delay for that address. That delay comes from the address's own failures recorded through `note_failure_starts_waits`, and once the total failures pass `kFreeFailuresInTotal` a new address also gets some wait. `succeeded(addr)` clears an address and takes no time. The existing test checks that a new address waits more than zero during a flood and nothing once it has ended. That says nothing about how many checks actually happen each second.

The cause is that a wait computed per request does not bound throughput. If three hundred requests from distinct addresses arrive in the same second, each is told the same small wait, and all of them are then checked together a moment later. What bounds the rate is a shared schedule. Each request takes a turn, and turns are booked `kRationSpacingMs` apart once rationing has begun. So I want a call that hands out a turn, made up of a wait and a refused flag, instead of a bare delay. A turn that would lie too far ahead is refused outright, which keeps both the queue and the address table bounded by `kMaxAddresses`. Enlarging the global delay inside `wait` would not do this, because nothing would stop requests from bunching up.

Rationing everyone equally would also put real users behind the flood, so the schedule needs some distinctions. An address with no failures of its own gets its turn at once while the flood books its ration. An address that has failed waits its own backoff on top of its turn; a flooder should end up refused or waiting at least `kLongestDelayMs`. A new address behind a full ration is refused. An address a user logged in from lately is exempt, and that is why `succeeded` needs the time, so the guard can judge "lately". An address that asks repeatedly but leaves before its check never fails. It must not book a hundred slots: it takes the others' ration once, so a later new address waits exactly one spacing.

Some existing tests need adjusting. The backoff test passes a time to `succeeded`. The flood test now walks three new addresses and expects waits of 0, one spacing and two spacings, then 0 after two windows. The few-failures test records one fewer than `kFreeFailuresInTotal`, since reaching that count is probably what starts the ration. It then asks twice at the same moment and expects no wait both times, so a turn taken below the threshold books nothing.

The main new test replays the spread-out guessing: 3000 requests over 1000 addresses at 300 a second. Each that is not refused is checked at its turn and recorded as a failure there. After the first `kFreeFailuresInTotal` checks, a sliding one-second window must never hold more than 10 checks. Some turns must have been refused, and `size()` must stay within `kMaxAddresses`. A second test pins the distinctions above: the user who has not failed, the recently successful address, the refused newcomer, the flooder's long wait, and the address that leaves before its check.

Beyond this file, the web server has to take a turn before every password comparison, right or wrong alike. Otherwise a quick answer would reveal a correct guess, and it also needs to pass the time to `succeeded`. Its test and the stress run's description probably change with it. `wait` should keep answering zero for an address that has not failed.